Amounts formatted with FormatGrouped come out wrong when the user's locale uses a comma as the decimal mark, as Turkish does: the decimal point and the grouping break. Qt switches the C locale to the user's at start-up, so this shows up in normal use. The formatting should always start from the same plain digits, whatever the locale.

FormatGrouped currently prints the value with snprintf and "%.*f", then looks for '.' to split the integer part from the decimals before grouping. printf takes its decimal mark from the C locale. Qt sets that locale to the user's when the application starts, so under a Turkish locale the buffer holds "1234,50". The search for '.' then misses and the grouping goes wrong. Resetting the locale to "C" would change it for the whole process behind Qt's back, and patching commas after printf is fragile. std::to_chars with chars_format::fixed and a precision never consults the locale, so I use that and keep the rest of the function unchanged.

If to_chars fails, for example because the output does not fit the 512-byte buffer, I make plain an empty string instead of reading past the written part. The existing empty() checks already cope with that. Negative values still start with '-', so the sign handling works as before. Floating-point to_chars needs a fairly recent standard library, so the toolchains we build with probably still need a check. A test should set a comma-decimal locale such as Turkish where one is installed, call FormatGrouped on a value with decimals, and pin down that the result matches the output under the "C" locale.